The WAV writer should treat its file like the simulator's other captures. Today it renames its finished file on its own, so a run where a screenshot or the recording fails can still leave a WAV behind. Each run should keep all of its output files or none. A WAV pointed at a pipe or a device such as standard output should also work: the file should not be a temporary that gets renamed, and its header should still be readable. When the WAV cannot be created, or a write fails, the user should be told why.

Right now sim_wav_open does its own fopen on sim_part_path(path) and writes a 44-byte header that claims zero samples. Each write sets a private failed flag when fwrite comes up short. sim_wav_close seeks back to offset 0, rewrites the header with the real sample count, closes the file and calls sim_commit_file, which renames or withdraws it on the spot. The error string from that call is thrown away, and a failed open just returns false with no reason. So the WAV decides on its own whether its file survives, and the user never learns what went wrong.

The screenshot and Y4M writers are moving onto a shared SimOutFile: sim_out_open, sim_out_write, sim_out_close, with the errno kept in out.error. Their renaming is being moved out to the host run, so that it commits or withdraws everything together. I want the WAV on the same path. sim_wav_open takes an error string and opens through sim_out_open. Writes go through sim_out_write, and close ends in sim_out_close. The rename leaves this file entirely. The audio side calls its commit step when setup.wav_commit is set, and it keeps the open error so that it can be reported. I considered keeping sim_commit_file here behind a flag, but that would leave two owners of the same rename, and all or nothing would depend on both agreeing.

Pipes and devices are the real edge case. For those, sim_out_open leaves out.temp empty and writes straight to the target, and seeking back to patch the sizes cannot work there. For that case I write the header once with the largest sample count whose sizes still fit the 32-bit fields: (0xFFFFFFFF − 36) / 4. Readers take that as "read to the end". On close I patch the header only when there is a temporary file and no error so far. If the fseek fails, I record errno in out.error so that sim_out_close reports it. A header rewrite after an earlier failure would be pointless, so I skip it.

A few smaller points. sim_wav_open now resets the whole struct first, so no stale state survives a reopen. When the file never opened, sim_wav_close returns !out.error, which makes an open failure surface as a failed close. The audio code has to use wav.out.file instead of wav.file, and it needs a done flag so that finish does not close twice. Whether wav_max_data_bytes keeps the real sample count under the header's cap for long direct-to-pipe runs still needs a look.

Tests should pin down three things. A WAV written to a regular path stays under its temporary name until the run commits, and then carries the exact sizes. A WAV written to a pipe starts with the maximal sizes and holds the samples after it. An unwritable path yields a message with the reason, and a run in which another capture fails leaves no WAV behind.